Importing a PNG on POSIX inflates its image data twice: once to check it and once more inside the decoder. This is costly for large pictures. Each picture should be inflated once where possible, with the same verdicts and the same pictures as before. The comments that say which inflater does what should match this.

The header comment says ISA-L inflates two to three times as fast as zlib. It justifies that by saying the checks inflate every picture in full and then the decoder inflates it again. Once the image data is handed to libspng through the restream (png_restream.h), that reason no longer covers every file. So the comment has to say which inflater runs for which picture. On POSIX an imported picture is inflated once, by zlib, on its way to libspng, because that single inflate also has to give the verdict, and only zlib's verdict counts. A true-colour picture that is only checked also uses zlib, for the same reason.

ISA-L stays in use where checking and decoding are still separate steps. That means palette files, and a file refused on the way, so that its fault is named as before. Windows builds check with zlib alone. Nothing in this header's declarations changes. Tests should pin down that readPng's verdicts and pictures match checkPng followed by decodePng.